When the settings file cannot be used, for example because it is larger than 1 MiB, start-up does not handle it well. The welcome window should tell the user about the bad file once, in one message, and then fall back to the default landmarks folder. It should not ask for a folder, and it should leave the file exactly as it is for the rest of the session. Today the welcome and editor windows each spell out the settings key and the default folder on their own, so they can drift apart.

Right now `TForm1::FormCreate` reads "startdir" from the "settings" section. If the value is empty, it runs the folder chooser and writes the answer back. It then reads the key again, with `fallbackFolder()` as the default, which is "c:\" on Windows and the home folder elsewhere. `TForm2` in the editor has its own copy of the section, the key and a `defaultLandmarksFolder()` with the same platform split. Two copies of one rule is asking for drift, so I'm moving the key, the default and the read/write/is-stored checks into one shared landmarks-folder unit that both windows include. `fallbackFolder()` leaves the `TForm1` header.

The bigger problem is an unusable settings file. The store is getting a way to describe what is wrong with the file, a message beginning "The settings file … is larger than 1 MiB". `FormCreate` needs to check that first. If there is a problem, it reports it through `reportError` with no parent, sets the folder to the default and returns. It must not run the chooser or try a write. Otherwise a second message could follow, or the user could be asked for a folder that can never be saved.

The catch-all `notify` override in main is also going away, and the editor's handlers narrow from `std::exception` to `UserError`. Any operator-facing error has to be handled where it happens, and the existing `UserError` catch around storing the chosen folder stays. The test should write a file over 1 MiB containing a real "startdir" line. It should then check four things: the folder is the home path rather than that stored value, start-up goes on through the welcome button and the editor closing, exactly one message is shown with that prefix, and the file's text is byte-for-byte unchanged.